When someone upgrades from the previous app, what it kept in its web storage is lost at startup. Their email, saved password, chosen language and playback speed are not carried over, and they are sent back through onboarding. Startup already looks for that old storage, but nothing it finds is written anywhere once the app's database is open. The migration report also never records how the recovery and the old-database import went. Upgrading learners should stay signed in, skip onboarding and keep their playback speed. A complete migration report should wait until a privacy choice is made.

In `Boot::bootAndRun` the recovery of the old web storage is started with `LegacyLocalStorageRecovery::start(store)` right after the single-database migration step. Its result is then discarded with `(void)recovery`, under a comment that the report travels with the recovery. The application's `migrateLegacySingleDatabaseIfNeeded` is a lambda that returns at once. So the recovered values never reach the keychain or the settings, and the report is never filled in with the old-database import attempt.

The credentials and settings need the course database, which only exists after `openDatabase` at B8. That means the recovery has two halves: reading the old file early, and finishing once `db` exists. The finishing half gets a `CredentialStore` built over a `SettingsRepository` on `db` and the keychain, plus a `SettingsRepository` for local params such as `playbackRate`. The report cannot be finished during recovery either. The import outcome, its skipped-row count, the learner's language and the privacy choice are only known later, so completing the report belongs after B17, once the choice has been read. I also pass `isValidUiFor` to `start` so the stored language value can be checked against known UI languages. I wire the real single-database migration in at the same time.

The boot test needs a real old storage file in a place the recovery looks. `dirs::library()` always resolves under the app data folder, so it needs a test override where an empty path restores the default. The test creates `Library/WebKit/WebsiteData/LocalStorage/file__0.localstorage` inside the rig's temporary directory. It writes an `ItemTable` through sqlite directly and points the library there for the boot. It then resets the override right after `runToEnd` so later tests see the default.

The test should pin down several things. Boot still reaches `Stage::App`. The password lands in the keychain as `userPassword` and the email as `account_email`. Onboarding counts as done, and `playbackRate` reads back as "0.5" from the app database. With no privacy choice yet, the report should sit in the keychain under `legacy_migration_report` and parse through `LegacyMigrationReport::fromParameters`. It should say the local storage was recovered and carry the rig's import attempt: outcome "imported" with 2 rows skipped. It should also record the language as "en" even though the stored value was "en-lite", which checks that the language is normalised and not copied raw.

Including the new headers into shared headers may bring in names that collide. The sound locator test has a local helper called `card` that I rename to `soundCard`. That is probably needed because a newly pulled-in header defines a similar name, though I still need to confirm which one. The legacy databases header also swaps its own sync and report types for the importer's headers, and the callers of those types need a look.